For DELPHI models the fitted network comes from the star fit followed by the node-to-node fit. For some models that network misses the detailed solve's junction maxima by a wide margin in one boundary case or more. Nothing tells the user how large the miss is. When the miss is beyond an acceptable tolerance, the run should return and list a better network, refined jointly. The list file's last line and the results array should report the network's junction error: the worst percentage, the case it falls in, and the rms. Users need this to judge whether the compact model can be trusted.

Today the DELPHI path returns the two-step links unchanged. The golden list test reflects this: it compares each printed objective-2 link to the oracle's `o.links` one by one. The agreement test treats type 3 like the other types, matching `run.results` against `o.resistances` by name and value. `ParseList` stops reading at " THERMAL CIRCUIT MODEL IMAGE", so anything printed after the model image never reaches a test. Nothing measures how well the fitted network actually reproduces the junction temperature in each case. That is the gap. The star and node-to-node steps each fit their own sub-problem, and their combination can drift from the cases it was meant to reproduce.

The oracle needs an error measure that is independent of the solver's own code, so I am giving it `JunctionError`. It builds the network's node matrix for each stage. Each surface node is cooled by its class coefficient (chosen by the first letter of its name), times the quarter count, times its area. Each link with a positive resistance adds its conductance. The function puts 1 W into J, eliminates, and compares J's temperature with that stage's `junction_max`. It returns the worst percentage, the rms, and the 1-based case of the worst.

Two edge cases matter here. A link given as -1 (absent) is skipped. A node that is neither linked nor cooled gets a unit diagonal so the system stays solvable. Because the error assumes cooling of class coefficient times area, the synthetic network in the fit tests can no longer use arbitrary per-node cooling conductances. It has to carry real boundary cases and derive each node's cooling from its class and area. Otherwise the fit and the error measure would disagree about the physics.

I considered simply replacing the expected link values with the refined ones. That would pin numbers without saying why they differ. Instead, the golden test first asserts that the two-step links miss the fixture's cases by more than `kRefineTolerance`, which proves the refinement path is really exercised. It then solves the links as printed and checks that their worst error is strictly smaller. To read the error line, `ParseList` must no longer break at the model image. It clears the current block there and keeps the words of every line, so the last line is available. That line should have eight words reading "JUNCTION ERROR(%) WORST x CASE n RMS y". The two percentages are checked within 0.01, probably because of print precision, and the case number is checked exactly.

In the agreement test, DELPHI runs get their own branch. `run.network.two_step` must match `o.links` to 1e-8 relative. If the two-step worst error is within tolerance, `net.resistance` must equal `two_step` exactly. Otherwise the returned network's worst error must be strictly lower. `net.error` must agree with the oracle's error for the returned links to 1e-9 relative in worst and rms, and exactly in worst_case. `run.results` must then hold exactly the non-negative resistances, in link order, with none left over, since absent links are not reported.

Elsewhere, `RunOutput` needs to carry a fitted network with the two-step links, the returned links and their error. The list writer must print the error line last. The interface's results array should hold worst, rms and case for a DELPHI run and stay zero for other kinds. The interface test's expected links change as well, because the fixture's refined network now keeps a J-TI link and gives five links instead of four.